Instrument files written by other programs often declare the table's fields differently from how we declare them. A string may be wider, have width 0, or have a width that is not a number. Fields may come in another order or letter case, and extra fields may appear. After loading such a file, the table should still have our declared fields with our widths, names and order, followed by any extra fields. Values should be cut to our widths, and a save should write that shape back. A mistyped field, a boolean included, must fail with a clear message. A save that cannot put the new file in place must fail and leave the old file whole.

Today a load probably takes much of the file's own field list as given. So a file that declares MachineID as 20 characters, or lists fields in another order or case, probably shapes the table. That shape then comes back out on save. Our tables and the programs that read them expect MachineID to be three characters, under that exact name, in the declared position. What I want is for the table's declared fields to win and the file to only supply values.

I am pinning this down with a test that writes an instrument-style file for each case, loads it into a fresh cdsMassSpecs table, and checks that MachineID reads back as exactly three characters. The test then saves and compares the whole file with what our own writer produces for the declared MachineID and Machine fields. There are five cases. In the first, a wider id of 20 characters is cut to "TRI", and a 21-character machine name loses its last character. The second declares width 0 on both fields. The third has a width of "wide" and a Machine field with no width at all. In both, the values keep or are cut to our widths, 3 and 20. The fourth has the fields in reverse order with "machine", "MACHINEID" and "STRING", and it must write back as MachineID then Machine. The last has extra fields Site and Serial placed around Machine, with a lower-case machineID last. These must be written after the declared pair, in the order the file gave them, with their own types and widths.

The type check needs one more case. A field the file declares as boolean where we expect a string must fail with "Type mismatch for field 'MachineID', expecting: String actual: Boolean", just as the i4 case reports Integer. The table must stay closed afterwards. That means the mismatch message has to name the Boolean type properly, and that is worth checking where type names are rendered.

I prefer to conform the loaded store to the declared list over adjusting widths only at write time. The read test in the binary reader tests expects the store's field size to be 3 rather than the file's 0, with "NEPTUNE" reading as "NEP". So the cut happens when the data comes in, and every reader sees the same values the file will get on save. The related Table work probably maps each declared field to its source by name, ignoring letter case. It would copy unless only the names, key flags or formats differ. I still need to check that the key flags and display formats come from the declaration.

The second new test is about replaceFileAtomically. Inside the sink callback it writes new contents, then deletes every entry in the folder except the target, so the temporary file is gone before the rename. The save must then throw "Cannot create file " followed by the path, and the old file must still read "old contents". If the rename result is ignored today, the save looks successful while nothing was written. The error has to be raised from the rename step, and the target must not be touched first.

The include of common/AtomicFile.h moves into sorted order with the other common headers. It is needed here because the test calls replaceFileAtomically directly.